The render and model unit tests each carry their own private copies of the same small helpers. These cover building vertices and index lists from inline data, reading an attribute back as a plain vector, making a translation matrix, and capturing the message of an expected exception. The copies have already drifted in names and signatures; for example, a translation helper is called `translation` in some places and `translationMatrix` in others. The vertex-utilities test should stop defining its own copies and use the project's one shared set of render-test helpers. New tests can then reuse the same vocabulary, and a fix to a helper lands everywhere at once.

Right now the vertex-utilities test opens with an anonymous namespace. It defines `makeVertices`, which takes a list of (semantic, component count, float vector) tuples, and `makeIndices`, which takes a vector of indices and a primitive type that defaults to the literal 5. It also defines `data` and `list`, which copy a `zu::vector` into a `std::vector`; `translation`, which writes x, y and z into row 3 of an identity matrix; and a templated `thrownMessage<E>`, which returns `e.what()` or "<nothing thrown>". The shell-node test and the vertices/indices serialisation test hold near-identical copies of several of these. The model test support header has its own `makeVertices` and `makeIndices` built on an `AttributeData` struct, with the primitive-type default spelled `PRIMITIVE_TRIANGLES`.

The cause is copy-paste. Each test file grew its own helpers, so the same behaviour now lives in several places, and the translation helper's name differs between them. There is already a shared render-test support header in the `rendertest` namespace. It holds `registry`, `arguments` and a `thrownMessage` template, and this file can lean on it. I will have that header include the node test support and re-export `nodetest::translationMatrix` and `nodetest::scaleMatrix`, dropping its own `translation` and `scale`. That leaves one matrix builder in the project rather than two.

In this file, I will delete the anonymous namespace and include "RenderTestSupport.h". I will pull in `data`, `list`, `makeIndices`, `makeVertices`, `thrownMessage` and `translationMatrix` with using-declarations. Using-declarations fit better than `using namespace rendertest`, because that header itself does `using namespace model` and re-exports nodetest names. Naming only what I need keeps lookup predictable and avoids ambiguity with anything in `model`.

Then every `translation(...)` call becomes `translationMatrix(...)`. That covers the normal-matrix test, the rigid and single-bone skinned transform tests, and the test where positions are unusable or absent. I am assuming the nodetest version builds the same matrix: identity, with x, y and z in entries (3,0), (3,1) and (3,2). I still need to check its definition. If it put the translation in column 3 instead, the rotation-plus-translation expectations here would silently change meaning.

A few edge cases need care. The shared `makeVertices` has to accept the brace-initialised form used here, `{{POSITION0, 4, positions}, ...}`. This works whether the shared parameter is the tuple list or an aggregate struct, but I should confirm that it compiles with vector arguments. The shared `makeIndices` must keep a primitive-type default that matches the old literal 5. I should also check whether it takes an initializer_list or a vector, since any call here passing a `std::vector` would break with an initializer_list. `thrownMessage` must keep the explicit exception template parameter and the "<nothing thrown>" fallback, because assertions compare against that text. I keep the `zu/Exception.h` include.

The other consumers have to move with this change. In the shell-node test, `translation` becomes `translationMatrix`, and its local `registry`, `make`, `data` and `arguments` go. The serialisation test drops its `makeVertices` and `thrownMessage`. The fake-lights test switches to `translationMatrix`. The model support header gives up its own builders for the rendertest ones. For the tests, no expectations should change. The existing assertions, exact float positions, the identity check after a failed `calcNormalMatrix` and the untouched normals, are what will confirm that the shared helpers behave exactly like the ones they replace.